The comment explaining the FBX reader's memory budget gives 1.2 GB as what the game's model store holds for a 1.21-million-vertex grid, as if that were a fixed amount. The ratio it quotes is only "2 to 3 times", so the figure should read as an upper end. Otherwise readers misjudge the budget.

The comment above kFbxTrialMemoryBytes justifies the 256 MB budget with measured figures. It says the game's model store keeps 2 to 3 times what the reader needed, then lists "220 MB for that grid, 1.2 GB for a grid of 1.21 million vertices that needs 452 MB". That reads as one exact figure per model, although the sentence itself gives a range. For the large grid, 1.2 GB is an upper figure, not what the game always holds. Someone weighing the later claim that the game stays "under 1 GB with the largest model that passes" could take 1.2 GB as a certain cost and misread the reasoning.

I only reword this: "and as much as 1.2 GB" marks the value as a ceiling. The constant, its value and the rest of the argument stay the same. The longer sentence pushes words onto later lines, so I rewrap the rest of the paragraph to keep the line lengths even. Nothing else depends on this text and there is no behaviour to test.